The VST3 test sources and the headers they use are not formatted to one consistent style. Namespace braces sit on their own line in some places. Constructor initializer lists are wrapped differently from one file to the next. Braced initializers have padding spaces inside the braces, and trailing comments are set off by different amounts of space. The files should all follow the project's single formatting style, with no change in behaviour, so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

This file, a test of how an IPlugVST3 subclass answers out-of-memory failures, mixes styles. The anonymous namespace opens with its brace on the next line. The FailingPlug constructor wraps the IPlugVST3 argument list across two lines and puts a leading comma in front of the `failing(failing)` member initializer. The closing `} // namespace` and the comment after `getParameterCount()` have a single space before the `//`. The ProcessSetup aggregate is written with spaces inside the braces. The sibling test files and the fake host header share the same mixture, so they probably need the same treatment. That header looks like it is heading toward Allman braces for functions, structs and enums, and toward one enumerator per line.

The target style is: `namespace {` on one line, two spaces before trailing comments, no padding inside braced initializers, and a wider column limit. With that limit the constructor's argument list fits on one line, and the member initializer follows a trailing comma on its own indented line. Re-wrapping other lines by hand would keep the files drifting apart. It is better to settle on one set of formatter rules and apply them to every affected file in the same pass.

Nothing semantic may move. The arguments passed to IPlugVST3, the order of the ProcessSetup fields, the expected values and the test names all have to stay exactly as they are. The check is that the suite builds and every test passes unchanged, and that running the formatter again over these files produces no further edits.